Every click on a review menu switch, or a change to the review page count, rewrites the settings file at once on the UI thread. That can stall the window. Several clicks in a row should become a single write, made after a short pause and off the UI thread. The review flow should still see the new options immediately.

Right now ReviewMenu::apply calls write_review_options(options_) synchronously. That function writes each switch and the page count one at a time through write_setting, so each toggle costs several file writes on the GUI thread. Under load, that shows up as a stall. I want apply to hand the values to the window's settings saver instead. The saver batches the changes and, after a pause, writes them once on the file worker. To do that, the options need to be a list of key/value entries, so I'm splitting the key and text building out into review_option_entries. write_review_options then becomes one write_settings call over those entries, which keeps the direct path's bytes identical to the saver's. reviews_->setOptions still runs right away, so the flow sees the change immediately.

The existing tests that read the setting straight after a click now have to wait for it. A new test should pin down the batching. Several toggles in a row should leave config.ini absent at first, then produce exactly one written signal. That write should run on a thread other than the test's. Its bytes should equal a direct write of the same entries.